The sequence that clears the progress bar from its line exists only inside the console code. Other code that writes to stderr has no way to get the same blanking text. It should be reachable through the console's public interface, so the bar width and the erase behaviour are defined in one place.

Today `EraseBarLocked` builds the blanking string inline and writes it. The string is a carriage return, then `kBarCells + 8` spaces to cover the bar and its percentage, then another carriage return. It then clears `g_console.barShown`. Because the string is local to that function, any caller that wants to combine the erase with its own output has to copy the width arithmetic, and a copy would drift if `kBarCells` changes. I'll move the construction into a public `BarEraser()` declared in the header, with a comment describing the three parts. `EraseBarLocked` then just writes `BarEraser()`. The early return when no bar is shown and the reset of `barShown` stay where they are.

Callers of `BarEraser()` get only the text. They still have to handle locking and the `barShown` flag themselves. Which callers will use it still needs checking. A test should pin the exact output: it starts and ends with `\r` and has exactly `kBarCells + 8` spaces between.